Fused stages store each member's operator token as a `std::string`, and one operator's token can repeat across thousands of members. The plan is to hold those tokens in `Text`, but copying a `Text` longer than its inline capacity allocates a fresh heap copy every time. That would still cost one allocation and one byte copy per member. Copying a long text should allocate nothing, and copies should share the same bytes. Copies must stay valid when they are passed between threads and destroyed in any order. The header comment also overstates the inline capacity by one byte and needs fixing.

Today `Text` is 16 bytes. `assign` stores a text inline when its size is below `kTag` (15), which means up to 14 bytes, with the size kept in byte 15. The header comment says 15 bytes, which is one more than the code allows, so I will correct it. A longer text goes into a heap block made with `new char[]`: an 8-byte size followed by the bytes. Byte 15 then holds `kHeap`, and `release` frees the block with `delete[]`. The copy constructor just calls `assign(other.view())`, so every copy of a long text is a new allocation plus a memcpy.

That is fine for node names, which are mostly short. It is not fine for stage members. The emitter formats one token per operator in `token_of`, and every member of that operator then gets its own copy. Operator tokens can easily exceed 14 bytes, and the `StageOp` vectors, and the blob reader, would each allocate once per member. What I want is for a copy to share the heap block.

I'll add a reference count to the block. I'll make the header a small struct, `HeapBlock`, with an atomic count and the size, followed by the bytes. I'll allocate it with `::operator new` and construct it in place with placement new, starting the count at 1. The copy constructor then memcpys the 16 bytes and, for the heap form, increments the count. It can become noexcept. `release` decrements the count. Only the caller that sees the previous value was 1 destroys the header and calls `::operator delete`.

I considered two alternatives:
- An interning table would save memory too, but it needs a global registry and lookups on every construction.
- Storing a `string_view` into the emitter's cache would tie stage members to the emitter's lifetime.

Refcounting keeps `Text` an owning value type. The move constructor already steals the bytes and clears the source, so it needs no change. The counting is atomic because stages and their texts can be copied and destroyed on different threads. The increment can be relaxed, since a new copy is made from an existing reference that is already live. The decrement must be acq_rel, so that the final freeing thread sees every other thread's use of the block. Alignment should be fine: `::operator new` returns memory aligned for the header, and the bytes follow it as plain chars.

Copy assignment and `swap` still need a look. If copy assignment goes through `assign` or copy-and-swap, it has to keep working with shared blocks. That includes self-assignment, where releasing before copying would free the block while it is still needed. The texts are immutable, so sharing the bytes carries no risk of one copy changing another.

Elsewhere, `StageOp::token` becomes `Text`. `token_of` caches `Text` in `tokens_` and returns `const Text&`, and the blob reader builds the member token with `Text(token)`. While I'm shrinking `StageOp`, `StageRef::index` can drop to `uint32_t`, since a stage has far fewer inputs and members than a store has nodes.

The test should check a few things:
- Copies of a 40-byte text point at the same bytes as the original.
- The original can be destroyed first and the copies still read correctly.
- Several threads can each copy an element and then overwrite that element with a short text, while still reading the expected contents from their local copy.

Under a sanitizer, that last check exercises both the count and who frees the block.